When restoring the database, the "choose backup file" dialog opens in an arbitrary location, wherever the dialog last was, instead of the backup folder. Users then have to browse for their backups by hand. The restore dialog should open directly in the default backup folder.

Today the prompts interface's openFileName takes only a parent, a caption and a filter. The Qt implementation calls QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever it last was. restoreDatabase already computes the folder from Rules::defaultBackupFolder, but it has no way to pass it to the dialog. I am adding a folder parameter to the virtual openFileName and to every override. An empty folder keeps the current behaviour, so the Excel import caller passes QString() and nothing changes for it. The other choice would be a second method or a default argument. An explicit parameter makes every caller think about where its dialog should start, and it matches saveFileName, which already takes a suggested path.

In the scripted test double, which is this header, I am adding lastOpenFolder backed by m_lastOpenFolder. The implementation records the folder on every openFileName call. That lets the restore test check that the dialog started in the default backup folder for the test connection. The folder has to be captured before the restart in that test tears the connection down.